The aperture evaluation code wraps a function signature and one call site by hand, in a way that doesn't match the line width the rest of the project's formatting uses. Reformat these spots to the house style so that formatter runs stay clean and reviews don't show whitespace noise.

Right now the declaration of EvaluateAperture splits its parameter list after r, putting divisor on a second aligned line. The call inside EvaluateIllumination's corrector branch breaks its arguments after c.correctorDiameter, with continuation indentation aligned to the open parenthesis. A wider column limit in the formatter would fit the whole signature on one line. It would also put the call on a single continuation line after the assignment. Laying the code out that way means the source no longer fights the tool.

This is whitespace only. The arguments, their order, and the clamping of G to 0.0001 all stay as they are. So does scaling a.field by correctorMagnification before consider(a). Nothing about behavior changes, so no new test is needed. The existing illumination tests should still pass unchanged. Other files in the project probably need the same reformat, so I should check them too.